The scenario tests run the updater only on packages written by hand, such as the demo's. Nothing checks the package tool's real job end to end. The tool builds a package from two installation trees, one before the demo's update and one after. That package has patches, replacements, a new file, deletions, and the main executable patched from its blanked form. Running it over an installation of the old tree should leave exactly the new tree, byte for byte, with the main executable stamped with the package's build. I want a scenario that proves this on every build the scenarios cover.

Today the scenario checks the updated main executable inline. It reads the updated edition, finds the record "-##QZ7BUILDSTRING##-00390", replaces the five characters 20 bytes into it with "00391", and compares that with Orvane7.exe. A new test needs the same stamping, so I'll move it into a free function that takes the executable's bytes and returns them stamped. Inside a function that returns a value, ASSERT_NE cannot be used, so the helper uses EXPECT_NE and replaces only when the record was found. A missing record still fails the test, and the comparison then fails too. The existing check becomes a single comparison through the helper and keeps its message.

The trees the package was built from are laid out with one folder per manifest section. The installation is laid out differently: Core sits at the root and the other sections sit in subfolders of the same name. To compare, I'll map a tree into installation paths. Core files keep their names, and Tools, User, Help, Filters and Wizards files get their folder as a prefix. Those are the sections I expect the demo's trees to use. I still need to check how Tree behaves on a section folder that doesn't exist, and whether any other section appears in the trees.

The test begins by asserting that the installation under test already equals the old tree. If it doesn't, a later mismatch would point at the package when the fixture is what's wrong. Then it runs the tree updater and answers "No" to the backup question. It expects that question to be the only message, the status to equal the updated state, and the report to start with the 00391 build line.

For the result, I'll build the expected map from the new tree and stamp its Orvane7.exe through the helper. The run writes Orvane7.report.txt, which belongs to no tree, so I drop it from the listing of the app folder. The comparison goes both ways. Every expected file must match byte for byte, which catches wrong patches and missing replacements. Every present file must appear in the expected set, which catches deletions that didn't happen. Contents are compared with EXPECT_TRUE on == plus the file name, so binary content never gets printed. One subtlety is the lookup with operator[] on the current listing. A missing file reads as empty, so it goes unnoticed only if the expected file is itself empty.

I could have rebuilt the expected tree by replaying the package's entries. That would only test the updater against its own reading of the package. Comparing against the trees the tool was given tests the tool and the updater together, which is the point.

Elsewhere, the scenario's Updater enum needs a kTrees value. Both the native and the Windows installation need the path to the tree updater, and Installation needs a PackageTrees() path to the old and new trees. The build must produce that updater and its trees, which probably means a change to the test build files that still needs a look. The test is parameterised over both builds like the others.